Help opens in a bare text browser that reads one HTML file beside the program. Help should open in Qt Assistant, from a help collection built out of that file. It must be found both when the program is installed and when it runs from the build folder.

Right now HelpFilePath returns QUILLBOX.html in the application directory. The viewer loads that file into a QTextBrowser and scrolls to an anchor. Because Assistant is taking over, the location helper has to point at the collection Assistant opens, vantreo.qhc, and not at the HTML. I'm renaming it to HelpCollectionPath, and the declaration in the header changes to match. Where the collection lives depends on how the program is run. When installed it sits under the prefix's share folder, relative to the program. In the build tree it sits in a help folder next to the binary. Both relative directories come from build-time macros, so nothing is hard-coded here. I join the installed path to the application directory and clean it with QDir::cleanPath, because it probably climbs up with "..".

The choice works like this. I use the build path only when the installed path is missing and the build path exists. In every other case I return the installed path, even when neither exists, so any "not found" message names the place a user would expect. The build still has to define both macros. The help test should now open the built collection through QHelpEngineCore. It should check that each topic, including every help context the program uses and help-on-help, resolves to exactly one page, and that the page has that topic's heading at the top.